The fake kvls tool used in tests can hang, but only as a single process. We also need to test a hang where the listing tool has started a child that keeps the output streams open after the parent is killed. That would show whether stallscan's timeout and cleanup cope. Please add a KVLS_FAULT mode, spelled "hang-child", for this case.

The Fault struct today knows kNone, kSleep, kHang, kCrashAfter, kBytes and kStderr. kHang just sleeps forever with the streams open, so killing that one process closes the pipes. A tool that has forked a descendant behaves differently: the descendant still holds the pipe ends. I am adding a kHangChild kind and documenting it in the header's spec list as "hang-child", POSIX only. ParseFault has to accept it bare, like "hang", and its error text has to list it. In FaultBeforeAnswer it calls ::fork() under #ifndef _WIN32, which needs unistd.h, and then falls through into the kHang loop, so both processes sleep. On Windows it degrades to a plain hang.

Tests should check two things once stallscan times out: that the call returns and that no kvls process is left. A helper that counts processes by reading /proc exe links, returning -1 on Windows, would pin down the second.